When the SMTP client connects to the port that is conventionally reserved for implicit TLS, it should start the TLS handshake before the server's greeting, even in auto mode and even when implicit TLS has not been switched on by hand. A server on that port expects the handshake first, so a plain greeting exchange cannot work there. When TLS is turned off, the client must still speak plain SMTP on that port and never attempt a handshake. The TLS dialogue tests should cover both situations so this behaviour stays fixed.

The table-driven test TlsDialogueInEveryMode already covers STARTTLS in auto and required modes, and one implicit case that depends on client.ImplicitTls being set explicitly. Nothing covers a client that arrives at the implicit-TLS port without that flag. What the client does there is the actual question: does the port alone decide, and does Off still win over it? I plan to pin down two answers. In auto mode on the implicit port, the handshake comes first and the dialogue is encrypted. In Off mode on the same port, there is no handshake at all. The client-side logic probably needs a look or an adjustment so it behaves this way.

The test server listens on an ephemeral port, so I cannot connect it to a fixed implicit port number. I will point the client's ImplicitPort at server.Port() and leave ImplicitTls false. That exercises the path that decides by port rather than by flag. I will add an OnImplicitPort field to TCase, defaulting to false, so the existing cases stay unchanged.

For the auto case, the server has to do implicit TLS itself. I will pass c.Implicit || c.OnImplicitPort to UseTls. Its expected transcript matches the existing implicit case: "<tls>", then HELO, then MAIL FROM, with Encrypted true. For the Off case the certificate is nullptr, so the server stays plain and no UseTls call happens. Its script is a single HELO, it expects only "HELO monitor_host", and it is not encrypted. If the client tried a handshake anyway, the transcript would show it.

One existing assertion needs care. The check that AuthTypesSupported() equals just PLAIN applies to encrypted STARTTLS dialogues. It is already skipped for explicit implicit TLS, because those scripts use HELO and never receive an EHLO capability list. The new auto case has the same shape, so I will extend the skip to c.OnImplicitPort. The TLS description checks still apply to it unchanged.